The Windows Update patch read leaks COM references. When a search fails, the update searcher is never released, and on other paths release depends on hand-written calls. Every object must be given up exactly once, in a fixed order, whichever way the read ends.

Today getIdentifiedPatches returns a unique_ptr<Dispatch> and does its own cleanup by hand. On success it clears the search result and then calls searcher->Release(). On the "error executing search" path it returns early and never releases the searcher. In extractPatches, the session object and its IDispatch probably have the same problem when a later step fails. A unique_ptr only frees the wrapper, not the COM reference. So ownership of the reference is not expressed anywhere, and every new early return is a chance to leak. I could add Release calls to each branch, but that is exactly the pattern that already failed.

Instead I'll make the held reference a type. getIdentifiedPatches will return ScopedDispatch, and the searcher and search result will be ScopedDispatch locals. Because locals are destroyed in reverse order, the search result is given up first and then the searcher, on every return path. "Updates" will be read with ReadObject, which now returns a held object. The header swaps <memory> for scoped_ref.h. Callers such as DispatchCollection and MicrosoftUpdateSession now take ScopedDispatch, and other callers still need a look.

Tests should pin down three things:
- The searcher is released when Search fails.
- The search result is released before the searcher.
- The returned updates stay held until the caller drops them.